The shared test fixture header cannot support the new tests. Reports and exports now go to the documents folder, not the company folder, so tests need a way to locate those files. Tests of menu rights also need a way to log in as an ordinary user who holds exactly the chosen rights, without logging in as the super user.

Right now the fixture header offers folder() and file() under the temporary directory. It includes shell/WorkContext.h, and the fixture source's comment says report files go to the program folder. That no longer holds for every output. Text print files still go to strLocFldr. Reports and exports go to report::OutputFolder(), which is the documents folder under the test's HOME while no company folder is set. I am adding outFile() so tests don't hard-code that path. I am also switching this header's include to platform/context/WorkContext.h, and the fixture source includes shell/WorkContext.h itself.

The rights check now opens a rights-controlled window in full to a logged-in ordinary user only when the user's UserRights rows grant every rights-controlled name on one of its menu routes. So I need a LogInClerk helper that writes a "clerk" user with id 7 and exactly the listed grants, keyed by RightsKey(). It must first delete any earlier rows for that user so that a second call replaces them. I also set edtDelPassword to the su password in MakeDefaultInstallation. Tests should confirm that outFile finds the exported files and that a clerk is refused, or gets view-only access, where he lacks a grant.